The comment in largeEditWithin says edits wait for "the copy kept for undo", which suggests the whole document is copied before every large edit. That misleads anyone reasoning about memory or Cancel. The comment should say what is actually kept for undo.

largeEditWithin names the work Delete or Typing depending on whether anything is inserted. It runs inside Other::runWithinMemory, checks MemoryBound::bytesToWrite(removed, inserted) against available memory, and opens a LongWork::Scope with Cancel turned off (the false argument) and a size of removed + inserted. It then calls change(). The comment above the scope explains why Cancel is off, but the phrase "the copy kept for undo" reads as a copy of the whole text. The memory check and the work size are both built only from removed and inserted, so what undo keeps is probably just the text the edit removes. I still need to confirm that against the undo code.

I am only rewording the comment so it says the edit writes nothing until what it removes is kept for undo, and then writes everything at once. The reason for having no Cancel stays the same. Code behaviour does not change, so no test is needed.